When the delay module changes its delay, it cross-fades from the old read position to the new one. Each fade currently takes its weights from a ramp record that is set up at the start and then stepped on every block. The same raised-cosine curve is rebuilt for every fade of the same length. Fades should instead read weights that are computed once per fade length and kept. The output must stay identical to the ramp record's, bit for bit. When the weights cannot be kept, because no buffer is free or the fade is too long, the fade must still work as it does now.

Right now `startTransition` releases any old `fadeState`, acquires a buffer the size of a `CDCDAWRamp` record, and sets up the ramp in it. Each block in `process` that has both `readHandle` and `oldReadHandle` then issues `DCDAW_xfade` against that record, and the record steps the weights forward as it goes. So the curve is rebuilt on every transition. The ramp state is also carried sequentially from block to block, even when several fades have the same `transitionLength`.

My plan is to keep one weight buffer of `transitionLength` samples, fill it once with `DCDAW_xfadetab`, and read it with `DCDAW_xfadew` at an offset `fadeDone`. A new `prepareFadeWeights` reuses the table when it already exists, was acquired from the current `engine`, and matches the length. Otherwise it releases the old table on the engine that owns it (`weightsEngine`) and acquires a new one. I considered filling the table on every `startTransition`, but the point is to fill it once, so the cache check matters. The ramp record stays as the fallback. A table is only acquired up to `longestWeightTable`, which is 32768, because a handle can only be advanced a limited distance into its buffer. If the acquire fails, `prepareFadeWeights` returns false and `startTransition` takes the old ramp path unchanged.

`fadeDone` has to advance exactly when a fade sample is produced. That means advancing it under the same condition that chooses either cross-fade kernel, not on every block, and resetting it together with `remaining` at the start of each transition. The `useWeights` flag records which path this transition uses, so `process` does not guess. There are a few edge cases. If acquiring fails for a length, `weightsEngine` is cleared, so the next call tries again. The destructor must release the table on `weightsEngine`. I should also confirm that `advanceTransition` ends the fade when `remaining` reaches zero, so `fadeDone` never reads past the end of the table.

The terminal's module-swap cross-fade has the same pattern, so it gets a matching table. There it takes the place of its per-output ramp records when the table is available. The member fields and the `prepareFadeWeights` declaration go into the header, next to a comment explaining the fallback.

Tests should check that a fade reading weights from the table matches the ramp record's output bit for bit, however the fade is split into blocks. They should also check that `DCDAW_xfade` and `DCDAW_xfadew` give the same results on the vector and scalar paths. A further check covers an xfade run in uneven pieces against a single scalar run, with fades from one sample up to a long one, read past their end, and with the final ramp record compared as well.